Each GUI benchmark program keeps its own copy of the same lazily created, explicitly torn-down fixture singleton: a static unique_ptr accessor plus a create-on-first-use wrapper. The duplication should go, so every benchmark shares one way to build its fixture on first use and end it before the wx UI shuts down.

Today this benchmark defines HostSlot(), which returns a function-local static std::unique_ptr<BenchHost>. Host() fills it on first call, and main resets it after RunSpecifiedBenchmarks, before RapiSetTransport(nullptr), OnExit and wxEntryCleanup. The comment states the timing: the fixture is made on first use and ended before the user interface is, not at static destruction. The view benchmark repeats the same pattern with Slot() and BenchView. I plan to move it into a shared header templated on the fixture type. It gives a lazy accessor, LazyFixture<T>(), and the underlying FixtureSlot<T>(), so that main can still reset the fixture at the same explicit point.

An automatic teardown through a plain static object is tempting, but it would bring back the shutdown-order problem the slot exists to avoid. So the reset stays explicit in both mains. One edge case: each type needs its own slot. That is probably fine with a per-T static, but it deserves a look. A test should check that the fixture is built once, on first use, and destroyed at the reset rather than after wxEntryCleanup.